On Linux and other non-Apple systems, a tool started through the process runner inherits every descriptor the application holds without close-on-exec, for example both ends of a sign-in terminal. Such a tool can then keep those ends open or interfere with them. Children should inherit only standard input, output and error, on every platform.

Right now ChildProcess::start sets POSIX_SPAWN_CLOEXEC_DEFAULT on Apple only, so macOS children start with just the three standard streams. Elsewhere, posix_spawn passes on any descriptor without FD_CLOEXEC. Where the build provides MIRVO_HAVE_SPAWN_CLOSEFROM, I add a posix_spawn_file_actions_addclosefrom_np action starting at STDERR_FILENO + 1. Where it does not, I list /proc/self/fd, or /dev/fd as a fallback, and add a close action for every numeric entry above standard error. If neither directory can be opened, I throw SystemError. I prefer this over looping addclose up to the open-descriptor limit, which would add a huge number of actions. It leaves one gap: a descriptor another thread opens between the listing and the spawn still leaks. I say so in a comment. I also update the StandardStreams doc comment.

For the test, I give the test child an "fds" mode that checks each descriptor above standard error up to sysconf(_SC_OPEN_MAX), capped at 65536, and prints any that are open. The test opens a pipe, asserts its write end lacks FD_CLOEXEC, runs "fds", and expects status 0 and empty output.